The Timer / Hot Macro editor loads its key pictures from the application directory. This does not find the pictures when the shipped files live somewhere else, so a missing-files warning appears and the keys draw wrong. Pressing Enter also does nothing, because neither button is the default. The dialog should find its pictures wherever the shipped files are kept, and Enter should accept it.

Right now the frmEditPlus constructor builds its KeyFaces from g_.AppDir, with symbols only and fixed ten-character text. KeyFaces joins that folder with each strip name and the blank image. Anything it cannot load goes into missingFiles, and the dialog then warns. The real need is the folder holding the shipped pictures, which is not always the executable's folder. Globals already offers shippedFolder(), so I pass that and rename the KeyFaces parameter to pictureFolder to say what it means. Other KeyFaces callers probably still pass AppDir and need the same fix, so I'll search for them. I'm not changing KeyFaces to look the folder up itself, because that would tie it to Globals.

In buildControls, both buttons have autoDefault switched off, so Enter does nothing. I make ComYES the default and drop the explicit autoDefault(false) on ComNO, since Enter should run ComYES_Click. I need to check that a multi-line editor in the dialog doesn't lose Enter to this. Tests should check that faces load with no missing files when the shipped folder differs from AppDir, and that Enter triggers the OK path.